When "delete source" is on and the source cannot be removed after conversion, the CLI says nothing. This happens when the source was replaced or changed during the run, or when unlink fails. Users should always learn which source stayed and why, even in quiet mode, and JSON output should carry an event for it.

The worker is getting a check that it only unlinks the exact file it read, plus a report of the reason when it keeps the source. That report reaches the observer through a new SourceKept callback, which fires after FileDone. The observer interface gives SourceKept an empty default. So the terminal prints nothing unless ConversionTerminal overrides it, and the CLI has to override it. In JSON style I emit one line with event "source-kept", the file index, the input path and the reason, then flush. It is not a warning tied to a progress bar.

In the other styles I deliberately ignore quiet. A kept source means the user's expectation that the file is gone was not met, so the message must always appear. I write it to stderr prefixed "vexcord-cli:". I clear the bars before writing and redraw them after, the way the other stderr messages probably do, so they don't tear. Both the path and the reason go through shown(). A test should pin down that quiet mode still prints this line and that the JSON fields are present.